Comparing a large schema is too slow and uses too much memory. The walk looks up the owner object again from the database root every time it needs that owner's count, record count or collection, and it keeps only member names. The wanted outcome is the same comparison results, with each owner resolved once and each common member still findable by its position on both sides.

Right now `Walk` takes only a `NodeKey` for the owner. Each time it needs the owner, whether for the probe on database 1, for the `RecordCount` check or for the two collections, it calls `Resolve` against `db1_`/`db2_` with a throwaway holder. That is repeated resolution at every level of a deep, wide schema. `CompareCollections` sorts copies of both name lists, merges them, and returns only the common names. To compare a member afterwards, the code has to look that member up by name or by path again.

My plan is to have `Walk` take the two already-resolved owner objects. The root call passes `*db1_` and `*db2_`, and each sub-walk can pass the members it holds, so the table's fields and indexes are read during its walk and released with it. `CompareCollections` will merge over an ordinal index order instead of sorted copies. It will record each common member's name together with its index on each side in a small struct, so a later step can reach the member by position and does not need to search by name again. The data pass still wants plain field names, so I build that list from `common`. A test should check that nodes, pictures and the same flag are unchanged. It should also check that the recorded indices point to the matching members when the two sides list them in different orders.